The export tool's stop command needs to handle dialects that cannot stop a running program. Today `--stop` with the que dialect has no defined result. Some boards, like que's, have no byte sequence that halts what is running. In that case the tool should send nothing to the port. It should tell the user, in Japanese and in English, to press the board's reset button, and exit with status 1.

The stop path is built around dialects like jam, which have a stop sequence. The existing test expects " ms\nout(0)\nexit()\n" to reach the pty board. A dialect such as que has no equivalent, so I want `--stop` to refuse up front. It should print a child-friendly line first, "ボードの リセットボタンを おしてね。". Then it prints "pavlune-export: this dialect has no sequence that stops a running program; press the board's reset button" to stderr and exits with 1. Sending an empty sequence and reporting success would mislead the user into thinking the board stopped.

The binary test already runs a jam stop against a PtyBoard. I'll add a que stop against the same device. It should check three things: status 1, the exact two-line stderr text, and that `waitForBytes(19, 100ms)` finds nothing beyond what the jam stop already delivered. That proves the port sees no bytes.

SerialPortInfo now carries a transport. The in-process test's expected port list therefore needs `Transport::named` for the pty device path, because equality compares that field too. The refusal for a missing port keeps its existing checks.